Loading the task queue is slow and memory-hungry when the lists are large, for example 100,000 downloads. Every list file is read twice, and every progress file becomes a full record of two dozen strings that is copied into the task and then thrown away. Startup should read each list once and each progress file once, with far fewer allocations. The results must stay exactly the same: bad lists are still rebuilt, an id found in two lists still stays in the later one, and unreadable tasks are still reported.

Today `Load` starts with `RebuildBadLists`. That function checks each list with `IsListFileSound`, reads it with `ReadListIds`, and puts every id into a `std::set`. `Load` then reads all three lists again and builds a `std::map` of id to list, with later lists overwriting earlier ones. It erases the ids whose home is elsewhere. For each remaining id it calls `ReadTask`, which builds the path with `ProgressFilePath`, reads the bytes, calls `ParseProgress` to get a `TaskProgressRecord` of strings, copies the fields into a `QueuedTask`, packs the record with `SetRecord`, and returns an optional that gets moved into the vector. For a big Downloading list, almost all of that work is string allocation: the set, the map, the two reads of each list, the record, the path.

First, I want each list read once. `RebuildBadLists` will take the array of id vectors and fill it, using `ReadSoundListIds` to check and read in a single pass. If a list cannot be set aside, I still read it with `ReadListIds`, as `Load` did before. The set of named ids is now only needed when some list is bad, so I build it only then, from the lists that are not rebuilt. A rebuilt list goes into the array too. If writing it fails, the file has already been moved aside, so the list must be left empty there as well, which matches what a reread would have found.

Second, the duplicate rule. Completed and Deleted are usually small, so I key an `unordered_map<string_view, TaskList>` on just those two, filling Completed first so that Deleted wins, as it did in the old map. A Downloading id stays unless it appears in that map. An id in a later list stays only where the map points. The views point into the id strings, and compacting a vector moves those strings, which can invalidate a short string's buffer. So I record a keep flag for every line of every list first, clear the map, and only then compact each list in place. Duplicates within a single list keep both entries, as before, and I rewrite a list only when something was dropped.

Third, the progress files. A small reader object reuses its path buffer, its byte buffer and a `CProgressParser` across tasks. It moves the id into the task, takes the text fields as views, and puts the packed record into `PackedRecord` directly instead of through `SetRecord`. That only works if `Packed()` really equals `PackProgress` of the record, which I still need to confirm in the parser. The reader builds the path as the folder plus the id plus ".pro~". That copies `ProgressFilePath`, so the two have to stay in step. I will put a comment on it and still need to compare it with that function. `ReadTask` should use the same reader so the two cannot drift apart.

In the load loop I `emplace_back` first and `pop_back` if the read fails. The id is left untouched on failure, so the unreadable entry still has it, and `tasks.back()` still names the previous task. The completion fix-up has to use `task.Id`, because the id has been moved out by then. After each list I release the id vector, and `FindMutable` reserves its index once.

Tests should pin down three things. `ReadSoundListIds` must agree with `IsListFileSound` and `ReadListIds` on hostile bytes: odd trailing bytes, NULs, lone surrogates, non-digits, over-long lines, and another tool's encoding. The parser's `Packed()` must equal `PackProgress(ParseProgress(...))`, including for empty input. And `Load` must still keep a doubly listed id only in the later list.